The test checking that an upgrade after start leaves the shown page unchanged ends by requiring the home's run folder to be entirely empty. That is too strict, and its wait for the companion is unreliable. The test should wait properly for both processes. It should then check only that the companion left none of its own run entries behind.

At the end of the test, after telling the parent to exit, I wait for the companion and then assert that home.path() + "/run" is empty. The companion is only the test's child once the parent has been reaped. Waiting on it while the parent still exists probably races with the reparenting, so the parent has to be waited for first, with waitParent(10s), before waitCompanion(15s). I'll add a comment saying why the order matters.

The emptiness check also fails for reasons unrelated to what the test cares about. Anything else legitimately placed in run trips it. What matters is that the companion cleaned up its own entries. So I'll iterate the folder and fail on any entry whose filename starts with "ostrelle-run-", printing the offending path. If the folder holds unrelated files, the test now passes. If a stale companion entry remains, it still fails and names it.